A round now sends every computer's echo at its start and then re-sends, shortly before each turn, the echoes whose outcomes will have gone stale by then. Those re-sends can only join the end of the flight's line, so they wait behind the whole start-of-round backlog and arrive too late for their turns. A caller needs to be able to put a request ahead of that backlog, with such requests still leaving in the order they were submitted. The flight also still tracks late ICMP errors and announces time-outs for the old error-budget accounting, which nothing needs any longer.

Today the flight keeps one line, queue_, of tickets not yet sent. Submit always appends to it. sendDue pops the front while a sequence number is free and the one-millisecond slot has come, and arms the pacer when a number is free but the slot has not come yet. Hasten finds a ticket in queue_, moves it to the front, and sends it at once if a number is free. Besides this, finish records every sent request that times out in late_. nextSequence drops that record when the number is reused. answer turns a late ICMP error into errorArrived, and expire emits timedOut. That machinery fed the per-sender token buckets of the round's doubtful time-outs.

The round no longer works that way. It sends all echoes up front and then runs a look-ahead that re-sends, one time-out before a computer's expected turn, whatever will not be fresh. With hundreds of first echoes paced a millisecond apart, a re-send appended to queue_ can sit behind most of them and miss the window it was timed for. Hasten alone does not fix this. It puts each ticket at the very front, so several re-sends would go out in reverse order. It also sends past the pacing whenever a number is free, whereas the look-ahead hands back its due positions in list order and expects them to leave in that order. Searching a single deque for an insertion point at every submission would work but costs more for no gain.

So I want a second deque, ahead_, which sendDue drains before queue_. Submit gains a defaulted flag that appends to ahead_ instead, so existing callers are untouched. Hasten takes the ticket out of whichever line holds it and puts it at the front of ahead_. If a number is free, it pops it from there and sends it. Finding and erasing a ticket in either line goes into one helper, which looks in ahead_ first because that is where a hastened or forgotten ticket usually sits near the front. Forget uses the same helper. Forget, finish and sendDue test "both lines empty" rather than queue_ alone, so a freed number still wakes the pacer when only ahead_ has work. Pending adds ahead_.size().

With the buckets gone, I drop late_, the Late struct, its insert in finish, its removal in nextSequence, and both signals. answer then reduces to finishing the live request whose quoted destination matches. An error arriving after a time-out is ignored, as any unmatched error already is. A request that timed out still frees its number, so heldNumber and the pacer wake-up stay. Every connection to errorArrived or timedOut elsewhere, probably in the round's old bucket code, needs to be found and removed, or the build breaks.

One edge case is worth checking. Hasten now pushes to ahead_ even if the ticket was in neither line. The early return for sent or done requests should make that impossible for a live ticket, but I want to confirm no path leaves an unsent, undone request out of both lines. Hasten still ignores nextSlotNs_ and only calls takeSlot, as before.

Tests should pin down a few things. Requests submitted ahead leave before those queued normally, in their submission order, and still one slot apart. A hastened ticket goes before earlier ahead tickets. Forgetting a ticket that is ahead removes it and restarts the pacer. Pending counts both lines. When a number frees up with only ahead_ non-empty, the next request still goes. An ICMP error about a request that has already timed out changes nothing.